Document-loading vxg commands (info, render, save, text, thumbnail, pdf) always build a fixed desktop context. Nothing on the command line adjusts how a document is run. Users want the same shared document options on all of them, including pdf batch workers and script's timeout, so behaviour is consistent and controllable.

Right now CmdInfo builds its context inline with pel::DesktopContext(), just before loading. The comment there says texts measure with real fonts and memos fit to the default printer. The sibling commands do the same thing, each with its own copy. So there is nowhere to apply per-run settings such as file roots or run limits. The script command parses its own --timeout, which drifts from everything else. Rather than teach each parser the new flags, I'll route everything through one shared helper. DocumentContextFromArgs strips the document options out of a mutable copy of args, fills the context, and reports usage errors under the command name.

The copy is needed because the original args are const. Otherwise QCommandLineParser would reject the consumed flags as unknown. Stripping must happen before parsing, and a failure returns kExitUsage. I'm assuming the helper still starts from DesktopContext, so defaults are unchanged. That needs a check, because pdf calls DesktopContext itself before ApplyDocumentOptions. Tests should cover three things: info accepts a document option alongside FILE, a malformed option gives the usage exit code, and the summary without options is identical to before.